The MAC address we report for this machine comes from the first non-loopback interface, by index, that has a non-zero hardware address. On many hosts that is a bridge, container, VPN or randomized address, so the value can change between boots or setups. It should prefer a real network device with a permanent hardware address, and fall back to any usable address only when no such device exists.

Today `ListLinkAddresses` in this file calls `getifaddrs` and keeps only the `AF_PACKET` entries. For each one it records the index, name, loopback flag and the hardware address, cut to the smaller of `sll_halen` and the size of `sll_addr`. It then stable-sorts the result by index. `getifaddrs` cannot tell whether an interface is backed by a physical device or whether its address is the permanent one. That is the information the caller needs to skip virtual or randomized interfaces. So I am removing this enumeration from the file, along with the headers only it used (`ifaddrs.h`, `linux/if_packet.h`, `net/if.h`, `<algorithm>`, `<memory>`). The random-bytes and user helpers stay.

The replacement is a richer listing of `platform::NetworkInterface` records. Each has an optional address plus `backedByDevice` and `permanentAddress`. This is probably built from sysfs, and it still needs a look where it lives. `FirstAdapterMac` then takes the first candidate that is device-backed and has a permanent address. If there is none, it takes the first candidate at all. A candidate must not be loopback, and its address must be present, non-empty and not all zero. The text is still padded or cut to six bytes.

I also need to update every remaining user of `LinkAddress` and `ListLinkAddresses`, including the header. Tests should check four cases:
- a virtual interface listed ahead of a device-backed, permanent one, where the device must win;
- the fallback when no device qualifies;
- interfaces with a missing address or an all-zero address being skipped;
- short addresses being zero-padded.